The Style Doctor and the tool windows (downloads, updates) are reached through a process-wide "upcoming" registry instead of through the main window that uses them. That hides the dependency, and tests have to swap a global to intercept the calls. The main window should own its doctor and tool-window callers, and the tests should drive and check the doctor through the launcher.

Today f1::mdoctor_Click ends by calling upcoming::doctor().mdoctor_Click(), and Image1_MouseDown checks upcoming::doctor().doctor_visible() before it opens the compact doctor. The downloads menu item and show_updat go through upcoming::tools(). The doctor window tests also call upcoming::doctor() directly to open the window and query whether it is visible, even though they already hold a launcher. I am moving these calls onto members of the window, doctorcalls and toolwindows, typed as styledoc::DoctorCalls and tools::ToolWindowCalls. The upcoming.h include then drops out of both f1 sources. Contours, languages and panel commands stay on the registry for now, because this step only covers doctor and tools.

In the doctor test file I switch opening and the visibility checks to launcher->mdoctor_Click() and launcher->doctor_visible(). The other doctor fixture changes the same way. The Menus wiring test now checks, with dynamic_cast, that the window really holds a DoctorLauncher and a tools::ToolWindows. The recording fakes must implement the full interfaces (doctor_visible, geofab, updat). Since other subsystems were given the window's own objects, the test swaps in the fakes with std::exchange and puts the originals back afterwards, so those subsystems keep valid objects.